Looking up which structure lock covers a cell (merged cells, array formulas, pivot tables, table headers) must keep giving exactly the right answer once it is made fast for sheets with many locks. Nothing today checks that answer against the intended rule across awkward layouts: tall merges beside many small ones, nested or overlapping locks, locks at the sheet's size limits, and locks added after earlier lookups. A wrong answer here refuses the wrong edits or names the wrong range to the user. I want a test that pins the rule down cell by cell.

The only coverage of cell locks in this test class comes from the edits cases. Each one opens a real package, types into a single cell, and checks the refusal message. That proves one lock per case answers correctly. It says nothing about how `SheetData::lockAt` picks between several locks that own the same cell. A faster lookup, probably an index built over `sheet.locks` rather than a walk through the list, is where that choice is easiest to get subtly wrong, so I want the rule written down independently and compared everywhere.

The rule is simple enough to state as a plain scan, so I write that scan as the oracle. Consider every lock whose area contains the cell, skipping the case where a merged-cells lock is asked about its own first cell, since that cell holds the value and is editable. Among the owners, take the one whose first row is largest. On a tie, take the one listed last, which the `>=` comparison gives for free. The scan returns a pointer into the vector, and the test compares pointers rather than areas. Two locks with identical areas, such as the doubled whole-sheet merge, must then resolve to the same index as the scan.

The fixed cases target the shapes a row- or column-bucketed index would mishandle. One is a 400-row merge beside a one-row merge on every row, listed both first and last. Another is forty tall locks side by side, each starting one row lower. There are nested rectangles mixing kinds, merges inside a pivot table, and three locks sharing a first row so that only list order decides. There is a one-cell merge, whose only cell is its anchor and so should report no lock, and an empty list. The sheet-limits case uses `kMaxRows` and `kMaxColumns` directly, including a merge spanning the whole sheet. That exercises arithmetic at the edges, and the whole-sheet corner case keeps the cell range small so it stays cheap. On top of these, seeded `std::mt19937` random layouts in a 60-by-14 area give dense overlap. The seeds are fixed so a failure can be rerun exactly, and now and then a lock spans the full height or width.

The comparison walks the given range widened by one row and column on each side, clamped to 1 and the sheet maximums. That way cells just outside every lock are checked to return nothing. On mismatch it fails with the row, column, and the index and area text of both the found and the expected lock. A bare "pointers differ" would be useless for diagnosing this.

If `lockAt` keeps any cached structure, it must notice locks appended after it has answered. So after the first full pass, the test pushes one more pivot lock straddling the bottom edge of the range and runs the comparison again. It skips that step if the first pass already failed, to avoid a second cascade of noise.

QFETCH of `std::vector<CellLock>` needs `Q_DECLARE_METATYPE`, and the random generator needs `<random>`. While here, I rewrap the long refusal strings in `edits_data` onto their own lines with the string text unchanged. Whether `CellArea::contains` and `text()` behave as the oracle assumes still needs a look.